Drawing a mostly clear picture turned (rotated or sheared) still costs time for every pixel of its bounds, even when only a small part of the picture can ever show: a glint across a large texture, or the corners around a round bubble. Each turned span crosses those clear stretches hop by hop through the reach map, and each hop has to wait for the one before it. Turned draws of such pictures should do no work at all on the parts of a span that cannot land near a visible texel. The output must stay exactly the same.

Today `fill` sets up a `clear_map` from the picture's coverage when a draw may skip clear texels. For turned mappings, where `reads_reach(m)` holds because `dv_dx` is nonzero, `fill_span` crosses clear stretches by jumping ahead according to the reach map. That is already much better than testing every pixel. But on a picture that is nearly all clear, a turned span spends its time on a chain of dependent reach lookups over ground that cannot show anything. The coverage knows where the visible part is, but only as per-position maps. It has no overall shape that a span could be clipped against before walking starts.

I want a cheap summary of that shape: the least octagon around the positions that may show. That means the minimum and maximum of i, j, i + j and i − j. Four pairs of bounds can be intersected with a straight span in closed form, and they hug diagonal shapes like glints far better than a bounding box does. I'll add a `coverage::octagon` with an `empty()` test and a `hull` member. The defaults make an empty octagon, so a coverage with nothing that may show reports empty. I'll fill it in `make_coverage` after the early return for pictures where every position may show. Along a row, i + j and i − j both increase with i, so the row's first and last set positions in `seen` are enough to bound all four. That gives one `std::find` forward and one short backward scan per row, over rows 0 through h. If no row has anything set, I reset the octagon to `{}` so it stays empty.

For the cut, the sample point at a pixel is (x, y) = ((u + off) / fixed_one, (v + off) / fixed_one), and the position it reads is (floor x, floor y). If that position lies inside the octagon, then x lies in [i_first, i_last + 1), y in [j_first, j_last + 1), x + y in [sum_first, sum_last + 2), and x − y in (diff_first − 1, diff_last + 1). Each quantity moves by a fixed step per pixel along the span. Each bound therefore becomes an entry and an exit parameter t, and I intersect those with [0, hi − lo]. When a step is exactly zero, the coordinate is constant along the span, so I check it once against the bounds and drop the whole span if it falls outside. I precompute the reciprocal steps and the enter and leave bounds once per draw, in the constructor.

I compute in doubles and keep a spare pixel at each end: lo moves to floor(t_lo) − 1, clamped at 0, and hi to floor(t_hi) + 2. Any rounding error is then far smaller than the margin. Every pixel I drop has a clear sample and would have been skipped anyway, so only the amount of work changes. Since 0 ≤ t_lo ≤ t_hi ≤ hi − lo at that point, truncating to int is the same as floor. I write the comparisons as negations so that a NaN rejects the span. After the cut I advance u and v by du and dv times the shift of lo, and I return whether anything is left.

I apply the cut only when `reads_reach(m)`. Unturned spans read a row of `seen` eight positions at a time, which probably costs less than the cut's multiplications and clamps. I hold the cutter in a `std::optional` and call it in the `walk_rows` callback before `fill_span`. This needs `<optional>` and `<climits>`, the latter for the INT_MAX and INT_MIN starting values.

A test should check that the octagon is the least one around the positions that may show, against a brute-force scan of `seen`. It should cover the ring, a glint running across the diagonal and one running down it, a long strip whose only texel sits at one end, and an all-clear picture whose octagon must be empty. Turned draws of glint pictures should also still match the unskipped result exactly.